Constructor definitions across the sources are wrapped inconsistently. Some use hand-wrapped parameter lists, and their initializer lists are crammed onto one line. The timecode display constructor is one of them. Bring its layout in line with the rest of the tree so formatting checks and future diffs stay clean. Behaviour must not change.

Today the CTimecodeDisplay constructor breaks its parameter list early, putting inFlags on a second line, even though the whole signature fits within the width the rest of the code uses. Its initializer list then packs CWidget, mUnit, mBigDisplay, mWholeRepaint and mTimerID onto one line after the colon. The style used elsewhere puts the whole initializer list on the signature line when it fits. When it does not fit, each initializer goes on its own line with a leading comma. Constructors such as CTransport and CHostListWidget are being handled the same way.

I will join the signature onto one line and give each member initializer its own line. I will run the project's formatter over the file rather than hand-tuning it, probably with whatever config the other files follow, so the result matches exactly. The initializer order must stay as it is, so that it keeps matching declaration order, and no expression inside may change. The check is that the build still succeeds and that a formatter dry run reports nothing left to change in this file.